The Videohub server and the Videohub router driver speak the same protocol, but the code that renders and reads protocol blocks is split between them. Rendering sits in the server's header, and the block parser sits under the driver. The driver now has to read lock lists and take mode, match ACK and NAK to the blocks it sent, and send its own PING. It should not reach into the server to do that, and it should not keep a second copy of the wire strings. I want one shared home for the protocol's blocks that both sides use, so the two cannot drift apart.

This header does two jobs today. It declares the router as the protocol shows it: HubState and HubIdentity, every render function from renderPreamble to renderChanges, labelForWire, and the kAck and kNak strings. It also declares the server's own handling of client input, HubReply and HubClientIntake. For the parser it includes a header from the driver's directory, so the dependency already runs from server to driver. The driver is about to need the same vocabulary. It must recognise ACK and NAK answers to settle a waiting switch, send PING with a shared constant in checkLiveness, and keep router lock states and take modes.

I could have the driver include this server header, or copy the strings into it. The first ties a router client to the server's intake. The second invites the two sides to disagree on bytes. Instead I move the wire-level pieces (the state and identity structs, the renderers, labelForWire and the answer strings) into a protocols/videohub module next to the relocated parser. This header then describes only the server side: what to do with a client's piece, and the intake that cuts bytes into pieces. It includes the shared blocks header, so code that reaches HubState or the renderers through this header probably keeps compiling. I still need to check that every user sees the same declarations.

The definitions have to move too, so each symbol is defined once. The driver's include of the parser has to follow it to the new path. The strings must stay byte-for-byte the same: "ACK\n\n", "NAK\n\n", and the driver's "PING:\n\n". Tests should pin down the server's dump and change output and labelForWire's handling of line breaks and "$$", unchanged from before the move. They should also check that the server and the driver answer and parse using the same constants.